Running the provisioning tool twice with the same inputs rewrites every partition again, even when the card already holds exactly those bytes. That costs flash wear and time, and it triggers a `--backup` that is not needed. Scripts reading the JSON account also cannot tell whether a run actually changed the card. I want an opt-in `--if-changed` option that leaves out any write whose bytes the flash already holds, and says so on stderr. The JSON should report, for the run as a whole, whether anything was changed. Each skipped action should be shown as not carried out, with the reason why.

Today every write path in pass_writes (erase_record, restore_record, write_pxe, write_firmware, save_record) does the same thing first. It calls before_write, which counts the write and, on the first one, saves the card if a backup directory is set. Then it either sends the request to the card or, in a dry run, prints a plan line and records the bytes in dry_flash_. Nothing ever looks at what the partition already contains. An identical image is therefore sent again, and the backup is made for a run that changes nothing.

I'll put one check, `unchanged`, at the top of each write path, ahead of before_write. A skipped write should neither count as a write nor cause a backup. I don't want per-site comparisons, because five copies would drift apart. The check does nothing unless `settings.if_changed` is set. Otherwise it asks compare_with_flash for one of three outcomes: same, different, or unreadable. Only "same" skips the write. When the bytes cannot be read back, I print which range could not be read and write anyway, since an unverified skip would be worse than a needless write. For erase_record and restore_record this means the bytes have to exist before the check. So I build the 0xff vector and `bytes_of(*restore_)` first, and the dry-run branch of restore_record reuses that vector.

On the JSON side, I want a run-level "changed" flag that starts false and turns true only when a write request really goes out. A small `sending` helper goes just before each real send and calls json_note_write_sent. It skips image-file ports, because writes there are dropped and the run changes nothing. The dry-run branches never call it, so a dry run always leaves "changed" false.

Marking a skipped action is trickier, because the action is noted later than the write decision. The account will hold a one-shot mark that the next partition_action consumes. That action then gets carried_out false and reason "unchanged". Under `--if-changed` in a dry run, an action that is planned rather than marked gets the reason "dry run". The hazard is a mark set by a write that never notes an action of its own. It would then land on some unrelated later action. restore_record is that case, so it passes has_action false. On a skip it still copies the restored record into `*cfg`, so the later save compares and notes the right bytes.

save_record should report the final record in the JSON ("user_config_after") whether it is written, skipped or only planned, so that call goes before the comparison. json_note_user_config_saved should then take "record_saved" from the action's carried_out rather than from dry_run alone. Separately, the backup writer can note its directory in the account. One open question: in a dry run the comparison probably reads the real card, not dry_flash_. A write planned earlier in the same pass may therefore not be seen, and that deserves a look.

Tests should cover the following. With `--if-changed` and matching flash, no request is sent, no backup is made, the action shows carried_out false with reason "unchanged", and "changed" stays false. With differing bytes, the write happens and "changed" becomes true. With an unreadable range, the message is printed and the write still goes out. Without the flag, behaviour is unchanged apart from the new "changed" key. A skipped restore_record must not leave a stray mark on a later action. Writes to an image file must keep "changed" false.